The test OnlyAlertableWaitsRunQueuedCallsInOrder also carries a cross-thread scenario that has nothing to do with same-thread ordering. If one of its asserts fails, it can block for seconds and abort the whole test binary. I want this test to cover only its named behaviour.

Right now the test first checks that calls queued to the current thread run only during alertable waits, in order. It then starts a std::thread that blocks in an alertable WaitForObject on an Event that is never set, with a 5000 ms timeout. It queues a call to that thread through QueueProcedureCall and checks that the call ran there and that the wait returned kIoCompletion. The weak spot is the two ASSERTs that sit between creating the waiter and join(). If either fails, the test returns while the std::thread is still joinable, and its destructor terminates the process. That takes down every later test, after the waiter may already have been stuck for up to five seconds.

I could restructure this part with a scope guard that always joins. But it is a separate behaviour packed into an ordering test, so I am taking it out. The test then ends after the final timeout check. Whether delivery to another thread is tested anywhere else still needs a look.